The main-window test file checks many things twice. Several tests repeat assertions that other tests in the suite already own: the ready state after opening, the sensor page's calibrate click on a silent device, why a parameter set is refused, and the exact page sizes from the design. When one behaviour changes, several unrelated tests fail together, which hides what actually broke. Each test should check only what it is there for, and its comments should say where the rest is tested. The page-size test should check that all pages share one size, not fixed numbers.

Today the opening test runs through a block of "ready" checks after the monitor frames: the window is visible, the status text is string 1517, tab strip 0 is showing, page key 0 is current, Apply is off, `parametersChangedFlag` is clear, and the last logger label is 1530. Only after that does it check what it is really about, which is the values read and their number format. The calibrate test first checks the page that is shown. Then it switches to "KEY:2", clicks command button 0 and checks the sensor result label. The red-line test asserts `currentPageKey()` is 6. The set-file test checks the dialog title and the logger colour. The page test compares each page against the literal 5100 by 7050.

The cause is overlap, not a bug. These tests have picked up checks that other tests exist to make, so one change in behaviour fails several places. I want each test to keep its own point and, where it drops a check, to say in its comment where that check lives. For the ready block, I plan to point at `viewsAndMenusPerCommand` and `editThenButtonLine`. For the calibrate click, the comment will name tst_sensorcalibration's `silentDeviceIsNotCalibrated`. For why a set is refused, it will name tst_paramsetfile. Before I cite those tests I still need to confirm each one really asserts what I am removing. If one does not, that check stays here.

The rows I drop follow the same idea. The "device info" row leaves the menu-commands table. The `info.lines[4]` comparison against 1582 goes from the info test. The "both stored" row leaves the window-position table; "closed minimised" still stores both values and expects the top kept at 700. The "other plug-in" row goes from the set-file table, and "other device" stays as the one refused case, so the claim that a refused set changes nothing is still tested. The language test loses its check that 1012 differs from English. The captions it compares already depend on the language switch.

For the red-line test I keep the red colour check and add a comment that a red line brings up the logger. I drop the page-key assertion, because the page the window opens on is probably covered where the page logic is tested. That is worth a quick look before I rely on it. The status text checks before and after ReadParameters stay, since they are what this test is about.

For page geometry I could keep the loop and only move the numbers to a constant. That would still fix this test to the design's size, which is something the view tests already pin. What this test should guard is that the background pass keeps every page the same size. So I compare pages 1 up to `PageCount` against page 0, using a small lambda that turns each `Rect` into a `QSizeF`. `QCOMPARE` on `QSizeF` uses fuzzy comparison, which is fine for twip values.

The other test files get the same treatment. The configure-window test folds Escape and Enter into one data-driven test. The multi-device test drops its status-label text. The view geometry test drops the left and top checks after the first move and the width check after the second. What must stay pinned here is the read values and number format, the disabled calibrate buttons with their knob message, the red line with its status text, and the saved set's path and contents. An edit loaded back must still count as an edit, and a refused one must leave value, flag and Apply as they were.